Reading one tile of a field into the kernel's layout can only happen inside the full tiled run today. The code that does it is private to the run and tied to the worker pool's per-slot state. That means nothing else can load a single tile's points and then work on that matrix: a test, a timing harness, or code that runs the autocorrelation and sample-size steps separately. I want that step available on its own. It must behave exactly as it does inside the run, including reserving the matrix on first use and zeroing the lanes after the last point.

Today `read_into` sits in the anonymous namespace. It takes the whole `TileRun`, the `TileReader` and a `TileSlot`. From the run it uses only `run.field` and `run.path`. From the slot it uses only `s.extent` and `s.matrix`. It reserves the matrix if `storage` is unset. When the point count is not a multiple of `xs.lanes`, it zeroes the tail lanes of every step. It then calls `read_tile` with the tile layout and sets `xs.count` and `xs.last`. The difficulty is the signature, not the logic. `TileSlot` belongs to the pool's bookkeeping, with its tile index and state, so any outside caller would have to fake a slot and a run just to fill one matrix.

I'll make it a public function that takes only what it reads: the `FieldSource`, the `LagPath`, the reader, the `PointTile` extent and the `TileMatrix`. Then I'll declare it in the header next to `run_tiles`. Exposing `TileSlot`, or keeping the `TileRun` parameter, is the other shape the code suggests. That would leak pool internals and drag in the progress flag and the rest of the run for no reason. The body stays the same. In `run_tiles` the call passes `f`, `run.path`, `s.extent` and `s.matrix`, so the pool's behaviour doesn't change. The companion split of `compute_tile_chain` into an autocorrelation step and a sizes step probably goes with this, so a caller can read a tile and then run the stages one at a time.

There are a few edge cases. When `n` is an exact multiple of the lanes, nothing is cleared, which is right because there are no spare lanes. A matrix reused after a larger tile must not keep stale values in its tail lanes. Reservation happens only once, so a caller reusing one matrix across different paths or step counts would get the first reservation; that assumption needs a look. A test should read a full tile and then a short one into the same matrix, and check that the tail lanes are zero. It should also check that `xs.count` and `xs.last` match the extent, and that the map from `run_tiles` is unchanged.